The burn tests cover only some media. Nothing checks that restricted-overwrite DVD-RW or DVD-RAM discs burn and read back whole, that both DVD-RW modes are quick-formatted and waited on before writing, or that erasing a DVD+RW or DVD-RAM leaves a disc that reads as empty. A further problem: if the program closes during a long erase, the erase's completion report can still run on the main thread after the burner is gone. Closing must stay quick, and no completion event may run once the burner is being destroyed.

Today `Post` hands every completion event straight to `PostToMain`, or runs it on the finishing thread if that hook is unset. The application queues the call and runs it later. If the burner is destroyed in the meantime, for example when the user quits during a full CD-RW blank, the queued call probably still refers to the dead burner. The destructor already stops and joins the writer and eraser threads, but it has no hold on calls already queued in the application's queue.

The burner cannot drain that queue, because the queue belongs to the application. Asking every host to cancel its pending calls would push the burden onto callers. Instead I give the burner a shared `std::atomic<bool>` alive flag. `Post` wraps each call in a lambda that captures a copy of the flag and runs the call only while the flag is true. The destructor clears the flag first, before it sets `stop_` and `aborted_`. Because the flag is shared, it outlives the burner, and late calls become no-ops. I also document this on `PostToMain`.

To test destruction midway, the rig cannot hold `TDiscBurner` by value. I give it a `unique_ptr` named `owned` plus a reference `burner` to the owned object, so every existing `rig.burner` use keeps working. The new case sets the clock to null so it runs in real time, starts a full erase on a CD-RW, and waits 300 ms. It confirms `Erasing()`, then resets `owned` and requires the reset to finish within a second. Afterwards it runs everything in `posted` and expects `erased` to stay empty.

The burn table gains a `Format` column. DVD-RW-SEQ and the new DVD-RW-RO row both expect "04 11 00 00 00 00". After that format the test expects at least three READ DISC INFORMATION (51) commands before the first 52. The comment puts this at 10 s of formatting polled in 5 s steps, so the burner must wait for the drive to stop being busy. DVD-RAM expects no closing commands. Rows without a format must send no 04, except DVD+RW, whose refused first write triggers a format. The session-count check is skipped for DVD-RW-RO and DVD-RAM as well as DVD+RW. I also pin `OnFinalizingTrack`: it must fire exactly once, after every 2A and before any 5B, judged by its position in the command log.

The erase table generalises to an opcode, the first expected commands, a total count and the closing commands. Counting starts at a mark taken just before `EraseDisc`, because the burn that probably precedes each started erase also sends 2A. The standalone DVD+RW check moves into the table: 65 writes and "5B 00 03 00 00 FF 00 00 00 00". A quick DVD-RAM erase expects 76 writes, eleven to accept the erase and 65 more from the thread. A full DVD-RAM erase expects a single "04 11 00 00 00 00". The post-burn assertion of exactly one session goes, since overwritable media keep none.

Last, every erased disc should read as empty. If reading sector 16 succeeds, it must be all zeros. For that to hold on a fully formatted DVD-RAM, the emulated drive's FORMAT UNIT with type 0x00 on profile 0x12 truncates its backing file. If the truncation fails it reports sense 03/31/00.